The New commands on the application list, an application and a securable group ("New Application", "New Securable Group", "New Securable Object") each carry their own copy of the same sequence. It asks for the name and description, adds the record, reports a failed add, places the new node and refreshes the description bar. Each copy can drift from the others. The nodes also each repeat the same property-page query and select handling. The commands should keep behaving exactly as they do now, with one shared flow, so that a fix to the New behaviour lands in every node at once.

Today CApplInstanceNode::OnNewSecureGroup first calls BuildGroupNodes. It then calls zyr::console::appl::BeginNewItem to get the console and the texts, and turns any non-S_OK result into S_OK unless it is a failure HRESULT. Next it passes zyr::records::AddGroup through AddedRecord with the label "Securable Group" and returns S_OK when nothing was added. Otherwise it appends the group node, inserts the scope child, reselects its own scope item and updates the description bar. CGroupNode::OnNewSecurableObject and CApplicationNode::OnNewApplication have the same shape. They differ only in the presence check, the NewItemKind, the label, which records call runs, and how the new node is placed.

So I will put the shared part in one template next to AddedRecord, called RunNewItem. It takes the node, the record-present flag, the kind, the label, the root, an add callable that maps the texts to an AddOutcome, and a place callable that gets the console and the added record by reference. The template does BeginNewItem, keeps the same HRESULT folding, and calls place only when AddedRecord gives back a record. After place it calls node.UpdateDescriptionBar, so every node needs an accessible UpdateDescriptionBar. That probably already holds for these three, but I still need to check. I prefer this to a virtual hook in a base class because the record types differ (CKVTAppl, CKVTSecGroup, CKVTApplSecObj), and lambdas keep each node's placement inline and readable. The old MainWindowOf declaration in this header goes, because the import path will use zyr::console::MainWindowOf.

The order inside place matters. For groups, the node must be appended before InsertScopeChild reads m_children.back(), and SelectScopeItem must come before the description bar update. That keeps the same order as today. Taking the record by reference is fine because place only runs when the pointer is non-null.

The per-node QueryPagesFor and OnSelect bodies are identical across the instance, group, object and role-instance nodes. I will drop them only where a shared default, probably in a common base, gives the same S_OK for scope and result, enables Properties and Delete, and updates the bar. I need to check that before removing them. Tests should cover three cases: a cancelled dialog returns S_OK and adds nothing; a failed add is reported, returns S_OK and places no node; a successful add places exactly one node and selects the parent. A failure HRESULT from BeginNewItem should come back unchanged.